The CPU busy-share calculation and its two-reading counter struct currently live in the Linux /proc parsing code. A Windows build is coming, and it needs the same busy percentage from its own counters. The calculation should be shared across platforms, with the rounding and the nullopt rules unchanged.

Today `CpuBusyPercent` sits in the Linux proc parsers next to `ParseCpuTimes`. It takes two `CpuTimes` readings. It returns nullopt when total did not advance or busy went backwards, and it clamps the busy delta to the total. It then rounds busy*100/total, with exact halves going to even. None of this depends on /proc: only the parsing is Linux-specific. I am moving both the struct and the function into a platform-neutral place in namespace `mirel`, and the Linux header will include it. I am not copying the function into a Windows source, because two copies of the halves-to-even rule would drift apart.

Code that uses the function unqualified through `using namespace mirel::linux_source` now has to name it from `mirel`. The fuzzer target needs using-declarations for `CpuBusyPercent` and `CpuTimes`, and the other Linux callers still need a check. Tests should still cover the exact-half cases, for example 50.5% rounding to 50 and 51.5% rounding to 52. They should also cover equal totals and a busy counter going backwards, both of which return nullopt.